Tests currently reach straight into the screen's and drawer's internals. They read and assign `transitionLevel` as a plain field and inspect `pending.dirty` and `pending.dirtyRect` on drawers. Because assigning the level bypasses the screen, a new transition level never invalidates the layers. We want the level set through the screen so that a change redraws both layers, and tests should ask drawers about pending work through a narrow query surface instead of raw frame state.

Right now `Screen::transitionLevel` is a public member that anyone can write. Nothing invalidates when it changes, so a test like the transition-rule one has to poke the field and then check rules separately. The drawer exposes `pending` and `ready` directly too, so tests depend on the layout of its frame state. I'm moving the level behind a setter on the screen. The setter can compare the old value with the new one and invalidate both drawers on a real change, which is the same no-op behaviour `setTransitionRule` already has for an identical rule.

For the drawer, most call sites only want to know whether anything is pending and how large the pending rectangle is. So I'm giving them `hasPendingChanges()` and `getPendingRect()`. Tests that really check bands or commands go through `getState()` and `FrameState::clear` from the new DrawerState header.

In this transition-task test, only the accessors change. The expectations stay as they are: the first call, which picks the rule, leaves both layers clean, and the second call, which sets a new level, marks each layer dirty over the full 64 by 32 rect. Level 100 set twice should stay clean the second time, which the screen test pins down.